When main's web process dies, because it crashed or was killed, the launcher only logs that it failed. The window is left on a dead page. It offers no retry and does not bring the splash back, and the log leaves out the reason WebKit gives.

Wanted: when main's page is lost, the splash returns with its retry. It returns at once if the site was on screen. If the shell sat in the tray, it returns when the shell is brought back. Retry reloads main. WebKit's termination reason is logged alongside the existing failure line.

Right now the process-failure callback takes only a label and an optional kind. It logs "процесс WebView2 упал (kind=…)" and nothing else. Nothing tells the shell that main's page is gone. `main_ready` therefore stays true and the splash stays hidden, so a user in front of the window has a blank or frozen view and no way to recover it short of restarting. WebKit does report a reason string such as WEBKIT_WEB_PROCESS_CRASHED or WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and that string is thrown away.

I'll make the crash handler carry the reason, and make the failure handler take the `App` so it can act on it. Then `watch_webview_process` and `register_webview_crash_handler` need the app as well, and every place that watches a window has to pass it. Those call sites still need a look. When the label is main, the handler hands off to a page-lost path. That path should reuse the retry machinery the splash already has for a failed start, `offer_splash_retry`, and not grow a second mechanism. That helper currently hard-codes "сайт недоступен" in its log line. So I'll let it take the reason as a parameter, giving the crash case the message "страница сайта упала, повтор предложен сразу".

The page-lost path has to tell three cases apart. If main was visible, it shows the splash right away, clears `main_ready` and injects the failed script. If the shell is in the tray, it must not pop anything up. It should only remember the failure, so that `show_shell` brings up the splash with its retry and leaves main hidden. If the splash is already up, it just offers the retry once. The reason line should be logged only when the reason is non-empty, so callers without one still produce just the kind line.

The unit test should pin down all of this. It checks both log lines. It covers the on-screen case with splash visibility, `main_ready` cleared and the failed script as the last eval. It checks that `reload_main` traces "main.reload" and clears `main_load_failed`. It checks the tray case, where nothing is evaluated until `show_shell`. And with the splash up, it checks for exactly one eval. An end-to-end test that kills the real web process of main with SIGKILL confirms that WebKit's report reaches the log.